With Motion JPEG pre-capture, the detector still copies every frame's full pixels between motion checks, even though the pre-event buffer only stores the camera's own JPEG. Frames that carry that JPEG should be buffered without their pixels, to save the per-frame copy.

Today PreEventBuffer::Add rejects any frame whose pixels are null or shorter than format_.sizeImage, even when compressed_ is set and a usable camera JPEG (non-empty, within memoryLimit_) is about to replace the pixels entirely. So the detector thread has to fetch whole frames for the buffer between checks, and FrameBuffer copies pixels nobody reads. I will compute whether the JPEG will be kept first, and demand pixels only when it will not. The checks on seconds_ and handler_ stay as they are. The header comment must say pixels may then be null. Beyond that, the detector advertises when JPEG suffices, and the frame source and FrameBuffer gain a jpegSuffices path. OnFrameOutsideMotion must then accept a frame with a JPEG but no pixels.

In the buffer test I pass a null pixel pointer and size 0 for one of the three frames and still expect three JPEGs' worth of bytes. I also assert that a frame with neither pixels nor JPEG is not kept.